The screenshot timer toolbar button needs to open the real interval dialog. The slider should start at the current interval in seconds. OK should apply the chosen value to the running screenshot timer, and Cancel should leave the interval untouched. Today only stubbed hooks cover this path. A broken link between the button, the dialog and the timer could go unnoticed, and users would lose their interval setting.

The screen shot pane tests swap `main.Hooks().EditScreenShotTimer` for a stub that sets the interval directly. The test just before this one hands in a value and checks that `SSTimer` ends at 7000 and stays active. Nothing in this file drives `TSetScreenShotTimerForm` itself. So the seconds-to-milliseconds conversion in both directions is unchecked, and so is the OK-versus-Cancel decision. I want one test that puts back `DefaultMainHooks(f.Ui).EditScreenShotTimer` and works the dialog like a user. That covers the glue that matters without stubbing it away.

I start with `TimerInterval` at 2000 and build the form with `main` as parent. A `QTimer::singleShot` fires while the dialog runs modally. It records `TimerBar->value()`, moves the slider to 7 and clicks `OKButton1`. The test then checks that the dialog opened at 2 and that the timer became 7000. A second round sets the slider to 4 and clicks `CancelButton2`, and the interval must still be 7000. I still need to confirm how the default hook finds this form instance, probably through main's children. If it builds a fresh dialog instead, the test has to reach that one. The new includes cover the button, slider and form types.